When I hover over a menu item, the status bar's message pane shows nothing. It should show the command's prompt, and it should clear when the menu closes. For the recent-file entries in the File menu, the prompt should be the file's full path, shortened with an ellipsis so it fits in the status bar. That lets users tell apart recent files that share a name or have long paths. Empty recent slots should show nothing.

The Qt-backed main frame wires each menu action's triggered signal to post WM_COMMAND. Nothing reacts to hover, so the message pane stays blank while the user browses menus. I'll add a virtual hook on the platform frame that returns the prompt for an id, empty by default. Each action's hovered signal will write that prompt into pane 0, and every menu level's aboutToHide will clear the pane. Because the hook is virtual, CMainFrame can supply application-specific text without the platform layer knowing about the recent-file list.

In CMainFrame's override, ids 57616 through 57631 are the recent-file range. For those I ask m_app.GetRecentFile for the path at that offset. I compact the path with CompactPathToWidth against a 1×1 bitmap DC, because I only need font metrics and no real window DC. The width budget is the status bar width minus ten times its height, which leaves room for the indicator panes. To get that width I'll add GetStatusBarRect to the frame. It returns an empty RECT while the bar is hidden, so the budget comes out as zero. What the compaction does with that still needs a check. If the recent slot is empty, the id falls through to the string resource. For all other ids I load the string resource and keep only the text before the first newline, which drops the tooltip half.

The test should pin down several things. A long recent path must come back shorter, contain "...", and measure within the same width budget. A short path must come back unchanged. An unused slot, 57619 in the fixture, must yield an empty string.